`tolvane code` only accepts one JSON string per input line, so plain message text piped in from a file or clipboard fails with no hint of an alternative. Blank lines are also dropped, so the output array stops lining up with the input messages. I want a `--text` mode that treats each input line as plain message text. In every mode, each input line, blank ones included, should give exactly one entry (a code or null). A non-JSON line in the default mode should be refused with a message that points to `--text`.

Right now `code` reads standard input line by line, decodes each line as a JSON string, and prints a JSON array with one extracted code or null per message. Judging from the current expectation for the ordering test, a blank line in the input produces no entry. A caller matching results back to input lines by position therefore gets them shifted. Plain text has no path in at all: a line like "Your code is 1234" is simply not a JSON string.

I'll add an explicit `--text` switch rather than guessing per line. Guessing breaks on lines such as `"Code 4821" is quoted text, not JSON`: the line starts with a quote but is meant as plain text, and in text mode it must yield "4821". In text mode a trailing carriage return from CRLF input has to go before extraction. A final line without a line feed still counts as a message. Lines that are empty or hold only spaces and tabs become null in both modes, so a blank line now adds a null to the default-mode output too. A trailing line feed must not create an extra empty message: "\n\n" is two nulls, and so is "\n \n" without `--text`.

Without `--text`, a plain line exits with status 2. Its message must read "line 1 of standard input is not a JSON string (--text reads plain lines)", numbering the offending line. The tests should pin the six-entry aligned output for the existing ordering case, the mixed text-mode input, the refusal text and status, and the blank-only cases. The command's help text probably needs `--text` listed as well.